A user who logs in with the keyboard alone cannot get in. They type the user name, press Enter, type the password, press Enter, and focus lands on OK. Pressing Enter again should press OK. Instead, focus moves on to Cancel and the login never happens. The same problem hits any screen where Enter is used to move between fields and then to confirm. Enter on a focused push button should press that button, including Cancel. Enter should still move on from check boxes and radio buttons, since those are inputs.

Today the base dialog's eventFilter treats Return and Enter without modifiers the same on every widget. If enterMovesFocus says yes, it calls focusNextChild and swallows the key. enterMovesFocus only excludes item views and plain or rich text edits, so a focused QPushButton counts as a field to step past. That is why OK hands focus to Cancel. Cell editors inside a grid are not item views themselves, so Enter in them also gets taken. Esc in a cell editor closes the whole screen when it should only give up the cell.

I want Enter on a focused push or tool button to click the button, as long as it is enabled. QCheckBox and QRadioButton are also QAbstractButtons, but they must keep the move-on behaviour, so I exclude them explicitly. A disabled button should not swallow Enter as a click. I also want to find the owning grid by walking up the parent chain, so that editors inside a grid keep Enter for themselves. Esc in a cell editor should pass through to the editor. I'd rather not lean on QDialog's default-button handling. Focus-moving and a default button would fight each other, and clicking the focused button is what the user expects.

The test drives the real modal login dialog from a zero-delay timer. It types the user name, Return, the password, Return, Return. It checks that focus goes from edtPassword to btnOK, that ShowLogin returns true with the user set, and that no message was shown. A second run focuses btnBatal, presses Return, and expects ShowLogin to return false with no user logged in.